The Appearance menu does not behave like the rest of the program. The saved style is applied only when the style list is first built, not at every login. The entries follow Qt's raw order, with no plain look first. If the saved choice is missing or refers to a style that no longer exists, nothing is checked. Style entries also ignore per-user rights. The Users, Settings and System Parameters menu entries do nothing yet. I want a sorted style menu that always shows the style in use and obeys user rights, and those three entries should open their windows.

Today buildStyleMenu does three jobs at once. It fills the mnuAparencia submenu with one checkable action per QStyleFactory::keys() entry, in Qt's order, named mnuEstilo%i. It reads Personalizacao/Skin as an index and applies that style while it builds. It connects each click so it sets the style and stores the index. It also bails out whenever the menu is not empty. So the saved style is applied only on the single pass that builds the menu, never again on a later login. If the stored index is not a number or is past the end of the list, no entry is checked, although Qt is still drawing some style. The actions never reach m_actions either, so the rights machinery that covers every other menu entry cannot see them.

I split this into three steps. MontaMenuAparencia builds the menu once. I guard it by looking for a child named mnuAparencia0 rather than testing for an empty menu, so a menu that already holds other actions can still be filled. AparenciaClick handles a click. AplicaAparencia applies whatever is saved and then makes the checkmarks match the active style. FormCreate calls MontaMenuAparencia and then AplicaAparencia. The header comment promises that the saved style is applied at every login, so I probably also need to check that the login path calls AplicaAparencia.

For ordering I hand the keys to StyleChoice::ordenados along with the plain style, so the list comes back sorted with the plain look first. The plain look is the style Qt chose on its own at startup. plainStyle caches QApplication::style()->name() in a function-local static. That static is filled on the first call, which happens while the menu is built and before any style is applied, so it really records the startup style. If that name is not among the keys, plainStyle falls back to "Windows" when present, and otherwise to the first key.

The saved value is the trickiest part. Existing configurations store a position in Qt's own key list, not in the sorted menu. So I keep storing StyleChoice::posicao(QStyleFactory::keys(), entry->text()) instead of the menu index, and I read it back with StyleChoice::estilo against the same unsorted list. This keeps old settings meaning the same style. Whenever estilo returns empty, I use the plain style. That covers a value that was never set and a position past the end of the list, for example a style that has since been removed. I call setStyle only when the name differs from the current style, compared case-insensitively because Qt's reported names and its factory keys may differ in case. After that, every entry's check state follows the active style name, so the checkmark always shows what is really on screen.

Each entry goes into m_actions under its mnuAparencia%j name, so the style entries are subject to rights like any other entry. I still need to confirm that the rights tables and any MainMenuDefinition data expect those names and not the old mnuEstilo ones. In the same constructor I wire the three empty commands. Usurios1 opens TformCadUsuarios through MostraForm, passing the data module, the menu bar and the form registry. Configuraes1 and ParmetrosdoSistema1 open TformConfiguracoes and TfrmParametros, with MostraForm's extra true flag, probably so they open as dialogs.

A test should pin down several things: that the entries are sorted with the plain style at index 0, that a click stores the position in QStyleFactory::keys() and not the menu index, that an empty or out-of-range Skin value falls back to the plain style with that entry checked, that exactly one entry is checked and it matches the active style, and that calling MontaMenuAparencia twice does not duplicate the entries.